An armless design's arm grids are hidden in the allocation view, but the arms themselves can still take equipment. Some ways of placing items check whether the grid is visible and others do not. The grid also does not always come back correctly when the design regains its arms. An armless design should accept no user equipment in its arms, whatever way the item is placed. The arm grids should hide and reappear reliably with the design's arm state, so that no invisible, unreachable items are left behind.

Today WeaponMountVerdict checks only the utility, A-Pod, grenade launcher, cowl and OmniMech actuator rules. ItemMountAllowed refuses only jump jets in the head or a biped's arms. Neither function knows about armless designs. The armless restriction lives in the view: SlotCommandLinks carries a critGridVisible callback, so the commands ask whether a grid is shown. That means the rule depends on UI state. Any placement path that skips the callback, such as automatic allocation or a spread, can still fill an armless arm. I want the rule to follow from the design itself. A new mech-side test, LocationTakesEquipment, will answer for every placement path. Both verdict functions will refuse the arms of an armless design. For weapons, that refusal will stand alone rather than stacking with the other reasons, because the others are noise once the arm cannot take anything.

Several other pieces change with this. critGridVisible goes away from the links. ShowCritGrids becomes the only writer of grid visibility and is derived from the design on every full redraw and when an edit scope closes. Items already sitting in the arms probably need to come off through TakeItemsOffArms when the design becomes armless, with fixed parts and locked items staying in place. Tests should check three things. A weapon in an armless arm gets exactly one refusal. A generic item is refused in either arm (locations 0 and 5). The same design with arms still accepts both.